At a tournament table, the session of four deals (which turns the dummy and ends the session) is counted from each player's running deal number. Players at the table can disagree on this. Tournament tables should count their own deals, as LAN tables already do, so every program at the table agrees on when a session ends.

SessionDeal returns the table's own counter, SeriesKon, only when mode.NetGame is set. Otherwise it returns s.KonNo, the player's running deal number. A tournament table now deals the deck the game server sends and places players the way LAN seats are placed. Keying the dummy and session end off KonNo there means four programs with different running totals would pick different dummies and end sessions at different deals. I'm extending the condition to mode.NetGame || mode.Tournament rather than adding a separate tournament path, because the rule is the same: the table counts its deals. DummyForDeal and the callers of SessionDeal probably need no change, though the end-of-deal button logic for tournament first and other places still needs a look.

The EndOfDealButtonsByKindOfGame test should start tournament cases the way it starts LAN ones: a running deal number of 7, then play up to konNo with ShuffleAndDeal(true). That way it pins down that buttons follow the table's count and not the player's. The comment above SessionDeal should name tournament tables too.